Two string helpers misbehave. AnsiDequotedStr only dequotes a text that is one single quoted part. When a closed quoted part at the start is followed by more text, it gives the whole input back instead of the quoted content. It also seems to handle an unterminated quote wrongly. WrapText counts a blank at the break as if it stayed on the line, so a line that fits the column limit exactly is wrapped one word too early. A zero or negative AMaxCol is also handled inconsistently. Both should give the expected results so that formatted and dequoted text is right.

AnsiDequotedStr runs AnsiExtractQuotedStr on a copy of S. It returns S whenever anything is left over, or when the result is empty and S is not two characters long. So a leading quoted part followed by more text is never dequoted. I want the rule turned around. If a closed quoted part sits at the start, return its content. S comes back unchanged only when the extraction yields nothing or consumes everything, and S does not both start and end with AQuote. The last check probably catches an unterminated quote, which I expect eats the whole remainder. A fully quoted S such as an empty pair still dequotes. I leave an empty S to fall through to the extracted result. A test should pin down these cases: plain text, an empty pair, a quoted part with a tail, an unterminated quote, and a doubled quote at the end.

In WrapText, the candidate length at a break character is i - lineStart + 1 for every break character. That is right for a hyphen, which stays on the line. It is wrong for a blank, which is dropped. As a result, text whose blank falls exactly one past the limit is split at the earlier break. The comparisons also cast AMaxCol directly, while the loop guard uses std::max(AMaxCol, 1). With a negative AMaxCol the cast value becomes enormous, so the inner loop never stops early. I add a single maxCol and use it everywhere.

The inner loop then gets one rule. It computes the length, plus one only for a hyphen. If that length exceeds maxCol, it keeps the previous candidate, or takes this one when there is none yet, and stops. Otherwise this character becomes the candidate. Overlong words still break at their first chance, and quotes still suppress breaks. Tests should cover a line that exactly fits before a blank, the hyphen boundary, an overlong first word, and AMaxCol of zero.